Reading a file that another program writes, such as a device file, needs care. Only a regular file should be read, and only within a size bound, and the caller needs to know the size when a file is refused. Today only the device-file reader does this, with its own code. Any caller that reads outside files should get the same behaviour.

Today readDeviceFile opens the file itself. It fstats the descriptor and refuses anything that is not S_ISREG. It reads in 64 KiB chunks while the buffer is at most DeviceFileLimit, so a file that grows past the limit during the read is still refused, and it reports the size it found in a refusal message. Our general readFile takes only a path, so this logic is stuck in one place. I want readFile to take an optional limit and an optional refusedSize out-parameter, with both defaulting so that existing callers keep their behaviour. readDeviceFile then reduces to a call that builds its message from the size. The header needs cstddef for size_t.

The edge cases to keep straight: refusedSize stays 0 when the file is missing, is a folder, or is a non-regular file under a limit. It is set only when the file is too big. With no limit, a device like /dev/null still reads, while /dev/zero under a limit is refused. A test should pin each of these cases. It should seed refusedSize with a junk value so the reset to 0 is checked too.